The user-visible window and status-bar texts are scattered. "For Help, press F1" is typed out separately in the handheld command code and in the local-file converter. "Getting Directory Contents" is repeated in the handheld commands and in the transfer job. The connected-window title prefix "KIROSCAN Conversion Utility - " is built inline. Some of these texts already live in a UI-layer header, so only wx code can reach them. I want each of these strings defined in one shared place that non-UI code can also use, so a wording change happens once and the copies cannot drift apart.

Right now the handheld command code keeps its own file-local `kIdleText` and `kNotConnectedTitle` in an anonymous namespace. `SetIdle` writes `kIdleText` into the status pane. After deleting files, `OnDeleteFiles` sets the status to a literal "Getting Directory Contents". It then builds the title by concatenating "KIROSCAN Conversion Utility - " with the narrow folder path. The local converter has a second copy of the same idle text, and the transfer job's `Finish` has a second copy of the directory-contents literal. The frame and view sources include a `ui/FrameTexts.h` that probably already holds some of these texts. That header sits in the UI layer, which is presumably why the command and transfer code grew their own copies instead of including it.

I'll move the shared texts into a header under `platform/`, named `WindowTexts.h`, that every layer can include. It will provide `kIdleStatusText` and `kGettingDirectoryContents`, plus a `ConnectedTitle(narrow)` helper for the title prefix. The UI files switch their include from `ui/FrameTexts.h` to the new header. I'd rather relocate the header than have the command code reach up into `ui/`, because that would invert the dependency direction. Making `ConnectedTitle` a function instead of exporting a bare prefix keeps the " - " separator in one spot. The not-connected title probably belongs in the same header too. I need to check where it is used before dropping the local copy, and whatever the frame code used from `FrameTexts.h` has to resolve under the new header.

The texts must stay byte-identical. The idle text is "For Help, press F1", the directory text is "Getting Directory Contents", and `ConnectedTitle` must produce "KIROSCAN Conversion Utility - " followed by the path. With an empty path it should still yield the prefix and separator, matching the old concatenation. Other texts such as "Getting Kiro-SCAN Directory Structure" and the delete-error message stay inline because they appear only once. While I'm in this file I'll let the formatter rewrap a few long calls, including the root `InsertItem` call, the delete-error `Show` arguments and the `Utf8ToUtf16` name line. Those changes are layout only.

A test should check that `ConnectedTitle` returns the exact prefix plus the path, including for an empty path. It should also check that `SetIdle` and the converter leave the status pane showing the same idle text. After a delete and after a move transfer, the status text should be the shared directory-contents string. The build itself will catch any leftover `FrameTexts.h` include.